Every job program loop has to turn the result of requestWork() into one of four outcomes: a work item, the job done, this instance preempted, or the supervisor lost. Each loop writes that sorting out by hand. We want one shared, named outcome so the loops cannot drift apart.

Today requestWork() returns false when the supervisor can't be reached or sends no work item. When it returns true, the caller still has to check work.status: isComplete means the job is done and isPending means preemption. renderAgenda and runWorkLoop both repeat that same three-branch check, each with its own break and its own setting of result.lost or result.preempted. I'll add a NextWork enum with kWork, kDone, kPreempted and kLost, plus a nextWork(Work&) that wraps requestWork. The checks stay in the same order as now: lost first, then complete, then pending. The order matters because a status could in principle satisfy more than one test.

I'm keeping requestWork as it is instead of changing its return type, because other code may still depend on its bool contract. Both loops then set their flag from the enum and break on anything that is not kWork. kDone sets neither flag, which is what happens now. A test should drive nextWork with an unreachable supervisor, a complete status, a pending status and a normal work item, and check that each gives exactly one outcome.